Recovery can write recovered files, or the report, onto the very image or device being examined. That can happen directly, or through a FUSE mount served from it, such as an NTFS image mounted with ntfs-3g. Writing there can overwrite the data being recovered. Saves should refuse such destinations. Where a FUSE file system's source cannot be determined, the user should be asked or should have to opt in explicitly with --allow-fuse-destination.

The header today declares only ExaminedObjects, which builds a TExamined from an opened TDevice: image files, block devices, their loop devices and partitions from sysfs. That answers "is this destination on an examined device" only when st_dev matches directly. A FUSE file system reports its own device number whatever serves it, so a destination on a FUSE mount of the examined image slips through. I'll add FuseSourceOf. It looks up the destination's st_dev in /proc/self/mountinfo, unescaping the octal sequences the kernel writes in fields. A fuseblk source is checked against the examined set. Otherwise it scans processes holding /dev/fuse, using the fdinfo fuse_connection where the kernel gives it, for an open file leading to an examined image or device.

The result has four cases. Unknown is kept apart from Other, so that the command line can refuse unless --allow-fuse-destination is set and the interactive save can ask. Proc is a parameter so tests can point it at a fake tree. I'll also add ExaminedPaths, for images and devices named by path before any is opened. It has to cover every file of a container. Tests should pin down mountinfo unescaping, a fuseblk source matching, a FUSE server holding the image, and an unreadable server yielding Unknown.